Dates are written as text in several places (SQLite parameters, JSON, the app server's text form), and the writers round differently. The JSON writer does not round to the millisecond at all, so a value at 23:59:59.9996 is not written as the next day's midnight. The SQLite writer does round, but it rounds the serial as a plain number, which is probably wrong for dates before 1899-12-30. All date text should round to the nearest millisecond the same way on both sides of 1899. Test helpers that catch exceptions should also fail when nothing is raised.

The SQLite binder writes a Date parameter through its own DateText. It rounds dt * 86400000 with std::round, divides back, and then decodes date and time. For a positive serial that works. For a negative serial the time counts forward from the day's start, so the serial is pulled the opposite way. Take 1850-06-15 minus 23:59:59.9996, which sits late on the 15th. Rounding that number takes it to the 14th rather than on to the 16th. The JSON writer has its own DateText with no rounding at all. So rounding belongs in one place: a shared rtl routine that rounds to the millisecond in a way that respects how negative serials hold their time, and takes the separator and a flag for always writing ".zzz". The SQLite binder should call it with a space separator and ".zzz" only when milliseconds are non-zero, which keeps the stored form that SQLite's date functions read.

In this test file I keep the existing whole-seconds cases. I add a test that builds 23:59:59.9996 as 86399999.6 / 86400000.0. It adds that to 1999-12-31 and expects "2000-01-01 00:00:00". It subtracts it from 1850-06-15, a negative serial, and expects "1850-06-16 00:00:00". The test goes through the binder and reads the TEXT column back, so it pins the stored text and not just the rtl routine.

ErrorOf currently returns a dummy ESqlError with code -1 when the call raises nothing. A test then passes or fails only by accident of comparing codes. I move it onto a shared helper that also records a test failure when nothing is raised, and keep the -1 default so callers still get an error object to compare.